The look-up cases in the test VM's outcome test are uneven. For static fields there is a case asking for the right name with the wrong type, but there is no matching case for instance fields. So nothing pins down that `GetFieldID` on `size` with a wrong signature fails with a no-field error that names "size". At the same time the table carries a hidden-class case, which leans on a hiding facility that is on its way out of the test VM. I want the field look-ups covered symmetrically, and the table to no longer depend on hiding classes.

Right now the look-up section of `EachRuleIsReportedOnceAfterTheCall` builds failing cases with `Missing(...)`. Each one expects a pending exception of the right kind, and a message naming what was asked for. For fields it covers a static field of another type (`LIMIT` as `J`), a hidden field (`LIMIT` via `HideField`), and an instance field asked for as a static one (`size`). It never asks for the instance field `size` with the wrong type. A `GetFieldID` that matches on name alone could therefore slip through unnoticed. The class cases are a class absent from the manifest, plus `java/lang/Integer`, which is made missing by `vm.HideClass` in the setup.

I am adding a case for an instance field of another type: `Missing(kField, kSampleClass, "size", "J")`, expecting `kNoField` with the message "size". That mirrors the existing static `LIMIT`/`J` case and closes the gap. I am dropping the hidden-class case together with the `HideClass("java/lang/Integer")` call in the setup. The class-not-in-the-manifest case already pins down that `FindClass` fails with `kNoClass` and names the requested class. The hidden-class case only exercised a second way of making a class absent. The comment above the look-ups has to say that hidden members are missing, not hidden members and classes. Whether `HideClass` itself can then go from the test VM still needs a look at its other callers. This probably fits a wider trimming of test overlap, since the JSON rendering test is also shedding outcome cases said to be covered in fwcall_run_test.cpp.

The per-case VM is set up once with the same hides for every row. So removing `HideClass` should not disturb the rows that remain, as long as none of them looks up `java/lang/Integer` expecting failure. The "what is found" row should be checked too, to make sure it does not rely on Integer being hidden or present. The new row must report its exception once, after the call, like its neighbours.